When a DXF drawing has no limits of its own, we derive them from the drawing's extents, adding a margin and rounding out to a round number. Today that rounding works in the drawing's own units. The same geometry therefore ends up on a differently framed sheet depending on whether the file counts in millimetres, inches or metres. The same goes for the minimum area given to a single point or a straight line. The framing, and so the resulting scale, should not depend on the file's unit. It should be worked out in millimetres and then expressed back in drawing units.

At present `AddMargin` takes the extents box and a grid step and pads each side by a twentieth of the width or height. It then snaps outward to a unit that is the power of ten below the larger margin, capped at `step`. All of this happens in whatever units the drawing uses. `kStep` is a single constant, so it is effectively a step in millimetres. Applied to an inch or metre drawing, it means a different physical rounding. For a metre drawing, a step meant as a few millimetres becomes a few metres, and the cap barely bites. Later in `SetUpHeader`, the fallback pad for degenerate extents is at least `1.0` drawing unit. That is a millimetre in one file and a metre in another.

I will convert the box to millimetres with `units.mmPerUnit`, compute the margins and the rounding unit there, and snap in millimetres. Then I divide back into drawing units before writing `limits`. Renaming the parameters to `stepMm` and adding `mmPerUnit` makes the contract explicit. I prefer this to scaling the step into drawing units. That alternative would still pick the power-of-ten unit from the margin in drawing units, so a round number of inches would not be a round number of millimetres. Converting the whole calculation keeps the frame round in millimetres whatever the unit.

For edge cases, the existing early return on a non-positive or non-finite unit stays. I add a guard that returns without touching `limits` when `mmPerUnit` is not positive, so a bad unit factor cannot cause a division by zero or NaN limits. With zero-size extents, `wider` is 0 and the unit falls back to `stepMm`, as before. The degenerate-size pad below then handles the collapsed axis. Dividing back may leave values like 25.4/25.4 with tiny floating error. That is acceptable because the limits only frame the sheet.

The only other change here is the caller in `SetUpHeader`, which must pass `units.mmPerUnit`, and the pad minimum, which becomes `1.0 / units.mmPerUnit`, one millimetre. The branch that uses the file's own `limMin`/`limMax` already scales by `units.toDrawing` and does not need to change. I should check that `mmPerUnit` is always set, including for unitless files, probably defaulting to 1. Any other callers of `AddMargin` also need a look.

A test should load the same geometry declared in millimetres and in inches or metres. It should check that the resulting limits, converted to millimetres, match. It should also check that a single-point drawing in metres gets a pad of about a millimetre rather than a metre. Finally, it should confirm that a millimetre drawing's limits come out as they do today, since with `mmPerUnit` of 1 the arithmetic is unchanged.